A server can keep an update fetch alive forever by sending a byte every few seconds. The idle time-out never fires, because something always arrives. The fetch then hangs the version check or the package download indefinitely. Also, the pages sent along with redirects are read but not counted against the size cap, so a chain of redirects can push far more data than the cap allows. I want a slow fetch to end with a distinct outcome once it has had a fair chance. I also want the cap to cover every answer's body, redirects included.

Today UpdateFetch has two protections. The first is an idle timer that restarts on every metadata and readyRead and ends the fetch as TimedOut. The second is a cap on body bytes, checked against Content-Length and again while reading into m_bytes. A drip of one byte per second restarts the idle timer each time, so it never trips. In onMetaData, a redirect status returns early before any Content-Length check, and the redirect page is read but not kept. So neither check sees those bytes. The header comment promises a cap on "the body", which is true only of the final answer.

I'll add a new outcome, TooSlow, with two triggers checked by a periodic pace timer against a QElapsedTimer started in start(). One is a hard deadline: grace time plus expected size divided by a minimum rate. The expected size is the cap at first, and becomes received-so-far plus Content-Length once a 200 answer gives one. The other is an average-rate floor applied after the grace time. I average over the whole fetch rather than a sliding window, so an occasional burst cannot excuse a drip. The idle timer alone cannot do this, and stretching it would only slow detection of a real stall. Defaults go into Limits: minimumRate 8 KiB/s and a 20 s grace. The deadline arithmetic splits into quotient and remainder so that bytes*1000 does not overflow. The rate is clamped to at least 1 so a zero rate cannot divide by zero. A new counter, m_received, sums body bytes of every answer. The Content-Length test becomes length > maxBytes − m_received, and a redirect's Content-Length is checked too. The WriteFailed comment should note that reason explains it.

Tests should pin down several things: a drip server ends as TooSlow rather than TimedOut; a normal fast download still succeeds; and an oversized redirect page, or redirect pages summed with the file, end as TooLarge. The scripted HTTP server needs a drip interval option to produce the drip. The workflow tests probably need a look so that short test limits do not trip the pace check by accident.